Our Telnet option negotiation refuses an unwanted option every time the peer asks for it again. A peer that keeps offering or requesting the same option gets a fresh refusal each time. Once an option has been refused, a repeated offer or request for it should be refused only once, not answered again.

The Options class keeps a State per option on each side, with on, asked and settled flags, and Answer works out the reply from that state and the wanted set. The class comment says an option we do not want is refused and that nothing is answered that would only repeat the state in force. However, once an option is refused, a refused option's state is probably the same as one never touched: off and not asked. So a repeated WILL or DO for it looks new, and we send DONT or WONT again. Two implementations can then trade the same refusal back and forth.

I'll add a refused flag to State, set when we refuse an offer or request for the option. Answer should then stay silent on later offers or requests for it, and I'll reword the comment to say "refused (once)". Reusing settled seems risky because it probably already means something for options that were agreed. I still need to check whether refused should be cleared, perhaps when we later ask for the option ourselves. A test should send the same unwanted WILL twice and expect exactly one DONT, and do the same for DO and WONT.